When a host window is torn down, the base window destructor still calls the virtual close path. By then the derived part is already destroyed, so the derived OnWindowDestroyed never runs. Cleanup done there, like tearing down the view controller, is skipped or must be duplicated. The wanted outcome is for derived windows to get their destroy hook reliably at destruction.

Today Win32Window::~Win32Window decrements g_live_windows and calls CloseWindow, which calls OnWindowDestroyed and then destroys window_handle_ with ::DestroyWindow. Because the base destructor runs after the derived destructor, the virtual call no longer reaches the derived override. That is probably why HostWindow's destructors do their own cleanup by hand: one resets controller_, another calls NorvindViewControllerDestroy on view_controller_. Those duplicate what OnWindowDestroyed is meant to do.

I'll split CloseWindow into the hook call plus a private ReleaseWindow that only destroys the native handle. The base destructor will call ReleaseWindow. Derived windows will call CloseWindow in their own destructor, where the override still dispatches. I'm not making the base destructor skip the hook some other way, because only the derived class can run it in time. ReleaseWindow must do nothing if the handle is already null, so a prior CloseWindow followed by base destruction does not destroy the window twice. The same split goes into the sibling Qt-based implementation. Tests should check that a HostWindow's OnWindowDestroyed runs once on destruction and that the native window is destroyed exactly once.